When the duplicates window deletes entries, the change is only marked on a flag that the owner reads after the window closes, so nothing is recorded at the moment of deletion. Each deletion, whether single or all on one side, should be recorded as soon as it is made. This should match how the other editing dialogs already record their changes.

Right now FormShowDubletten only sets entriesDeleted. DeleteDuplicateEntry sets it after dropping the pair and reselecting. DeleteAllOnSide sets it at the very end, after refilling the lists and disabling both "delete all" buttons. Probably the owner reads the flag only once the window ends, so a deletion is not recorded while the window is still open. The other dialogs (replace, titles, keyword list, file info) are moving to a DataChange::Recorder callback that is set by the owner and called right after the data changes. So I am adding SetChangeRecord and a record_ member here as well.

To keep both paths the same, I am putting the flag and the callback together in one private RecordDeletion helper. Both delete paths call it right after the WDaten delete and the deletedNumbers update, and before the lists are rebuilt. The callback is optional, so it runs only when it is set. A number outside the card index must still change nothing and record nothing. A test should check that the recorder fires once per single deletion and once per DeleteAllOnSide. It should also check that it does not fire for an invalid number. The owner still needs to be checked so that it passes the recorder in.